The instance guard needs to be pinned down for machines where the home folder cannot hold its folder: a read-only home, a home whose .cache is a plain file, or a home missing from the password database. In those cases the guard should stand in the user's folder in /dev/shm. A second start must still be refused, even when another user's folder sat at the user's name there at the first start and is gone by the second. Only when every candidate folder belongs to someone else should the start go on without a guard, with a warning.

The guard tests cover a fair amount already: a refused start, what the holder keeps refusing, leftovers that do not block, changes of user in a row, and a full file system. They all assume a home that can take the guard's folder. The comment at the top of the file spells that out and says nothing about homes that cannot. The in-process test should show where the guard settles then, and that it still refuses. I am adding that coverage to the program-level single-instance test as well.

The test is data-driven over an UnusualHome kind and a string saying what another user has in /dev/shm at the first start. That string is empty, "the user's folder" or "every folder". UnusualHome::Kind has to go through QFETCH, so it needs Q_DECLARE_METATYPE. The rows that plant another user's folders need a second account, so they skip through SKIP_UNLESS_OTHER_USER. Every row gets its own shared-memory folders through FRESH_SHARED_MEMORY. The unusual home is set up through MOUNT_OR_SKIP, because a read-only or missing home probably needs a mount the machine may not allow.

Without planted folders, the guard's objects for both the sequence key and the lock key should appear in /dev/shm/corvexa-<euid>. With one planted folder at that name, they should appear in the folder beside it, corvexa-<euid>-1. In both cases the planted folders must come out unchanged, so I check each PlantedObject's change(). I then drop the planted folders and make a second CInstanceGuard. This is the case I care most about: the second start finds the user's own folder free and could simply settle there, missing the running instance beside it. The test requires that runSequenceGuard() followed by takeInstanceLock() does not pass. Where one folder was planted, it also requires that the lock-key object the refused start made is not left in the user's folder.

For the "every folder" row I plant four folders: the user's name plus -1, -2 and -3. That number is my reading of how many candidates the guard tries, and it probably has to stay in step with the guard itself. With no folder of the user's own, nothing can tell a running instance apart, so refusing would lock the user out for good. The start goes on instead. The test expects a warning beginning "sequence block: no folder can hold it" and an instance-lock warning ending in "(starting without it)", with both calls returning true. The planted folders still must not change.

One home case belongs only in the program-level test: a file system whose lock calls fail with ENOLCK. That is simulated with a preloaded library, which has to be loaded into a separate process. So here I keep to the read-only home, .cache as a file, and the missing home, and the two combinations with another user's folder.

The file also needs the includes for the fresh shared-memory, planted-object and unusual-home helpers, plus vector for the planted list. The guard's fallback in /dev/shm has to exist for any of this to pass. Whether it matches these expectations still needs a look, especially the search beside the user's folder and the exact warning texts.